When an automatically assigned timer is killed after its window has already been destroyed, KillTimer fails and the timer's slot stays marked as used forever. Repeated teardown in that order eventually exhausts the automatic ids. The slot should be released even when the kill fails.

Right now KillTimerEx returns early with FALSE, after reporting ERR_SYSTEM with kBadTimer, whenever KillTimer fails. Only on success does it clear the bit for an automatic id in s_dwUsed, offset from TIMER_AUTOFIRST. The common failure is that the window is already gone, and then the system timer no longer exists either. Nobody will ever call KillTimerEx on that id again, so its bit leaks, and the automatic pool shrinks each time this happens.

The fix is to clear the bit before calling KillTimer, keeping the same guard: hwnd non-null and IsAutomatic(id). The error report and the FALSE return stay as they are, so callers still learn about the failure. I am not suppressing the error for destroyed windows because a failure could also mean a bogus id, and the caller should still see that. An id of 0 still returns TRUE immediately.

A test should create an automatic timer, destroy its window, and then call KillTimerEx. The call should return FALSE, and the same slot should be handed out again on the next SetTimerEx.